The device service knows who the camera is, tracks the microSD card and can reboot. It does nothing with the media side, though. It does not bring up the camera and encoders, and it offers no way to fetch a JPEG still, an H.264 frame or a luminance window. The resolution cannot be changed at run time. There is also nothing to report the hardware version, the camera model or whether a motor is fitted, and no way to set the IR mode or the speaker volume. It should become the one place that owns these, so callers stop reaching past it to the media device.

Right now the header describes a service whose startService reads the fingerprint and the hardware version, configures the UART, and then registers a "reboot_device" listener before Wi-Fi starts. Identity stops at the serial number, the camera SN, the OTP flag and the UART flag. checkSdCardWritable is public, so anyone can run the write test outside the isSdCardMounted sequence that sdMutex is meant to cover. Nothing here touches the RV1106 media device. Streaming and snapshot code therefore has no owner for encoder channels and no lock around them.

I want start-up gathered into initDevice. It reads the fingerprint, runs the config checks, reads the hardware version, configures the device, resolves the initial video quality from the video_cfg file or the stored setting, and then initialises the media device with that quality. The listener registration that used to sit inline in startService moves there as well. The header needs the media platform and rv1106 device includes, because it now holds platform::VencPack and VencStream members directly. Each encoder channel keeps one stream descriptor with its pack array: one pack for JPEG, four for H.264. I keep a separate mutex for VENC 0, VENC 1 and VI 1 rather than one media lock. Each mutex guards the whole start/get/copy/release sequence and the descriptor. That way a JPEG snapshot doesn't stall the H.264 reader, and two concurrent H.264 readers get disjoint frames instead of interleaved packs. A single global lock is simpler, but it would serialise unrelated channels.

Buffers always belong to the caller. The frame calls copy into a capacity-bounded buffer and return the size, or 0. If the media device failed to start, it has already logged that, and every frame call just yields 0. get_vi_frame returns 1 or 0. get_current_venc_resolution maps the picture size back to an eVideoQuality code and returns 4 when the size matches none of the three. change_h264_resolution gets a private _l variant that assumes h264Mutex is held, so the listener path and the public call share one body. videoQuality is atomic, so getVideoQuality can be read from any thread.

Hardware variants come from a table. applyVariant fills hwVersion, the light sensor type, motorPresent and cameraModel, and checkHwVersion chooses the row from the serial number. The constructor applies the default row, so the getters never return empty strings before startup. It also touches the notice center and timer service first, so those outlive this object, whose destructor still removes listeners and cancels the Wi-Fi timer. checkSdCardWritable becomes private and documented as running under sdMutex. isSdCardMounted documents that it reports true for read-only cards too, and that the write test runs once per mount or on force. setIrMode and setVolume take effect at once. The IR control picks up the new mode at its next tick, which needs an irTimerId that stopService cancels and waits on.

onChangeVideoSize and onSaveVideoSize become public, next to rebootDevice, so tests can drive them without the notice center. The other parts of this work are the variant table header, the config checks in vkt_config, the new device_hooks entries for IR output and the button, and init_motor and init_irled.

Tests should pin each version-chip fixture to its expected hwVersion and model. The unprogrammed, missing and out-of-range serials fall back to the placeholder row. The boundary serials of each variant range need their own checks. A fuzzer over the chip, video_cfg and thermal files should show that decoding never crashes on short, empty or oversized input.